In the filter panels, Space in a text entry commits the entry instead of typing a blank. That is only right for numeric fields. Every text entry in a filter panel holds either a file path or a particle list, and both can contain spaces. Today only the Filtering panel's particle list keeps its blanks. Object's import path, Stick's path and BG's two texture paths commit as soon as Space is pressed, so a path with a space in it cannot be typed. Space should type a blank in all of these entries, and Escape should still restore the stored value.

Right now, Space committing an entry is the default behaviour of the text control. Code opts out one control at a time, after the panel has been built. FilterFilteringGUI_cls keeps the item index, overrides AfterBuild, looks up the control with GetItemControl, casts it to TextCtrlEX_cls and calls SetSpaceCommits(false). DataExporterGUI_cls and ImgSequenceGUI_cls repeat the same cast-and-call after CreateAndAddToSizer. The Object, Stick and BG panels never got this treatment, which is why their paths lose blanks. The underlying problem is that the choice happens outside the panel, so any new string row silently gets the wrong behaviour.

I could add another AfterBuild override to each of those three GUIs, but that copies the same fragile pattern again. It depends on keeping an item index and on a dynamic_cast that does nothing if the control type changes. A better fix is to make it a property of the row. MultiInputItem_cls gets a spaceTypes field that defaults to false. BuildControl then calls SetSpaceCommits(!spaceTypes) when it creates the AtoSTextCtrl_cls for MI_STRING_TEXT. Callers mark the row with GetLastItem().spaceTypes = true right after AddItem. Because the default is false, every other string entry keeps committing on Space. The Filtering, exporter and image-sequence panels switch to the flag and drop their TextCtrlEX includes. The Object, Stick and BG GUIs still need their path and texture rows marked in the same way, and I should check whether any other panel builds a path entry.

One edge case is rows that a filter's other settings hide or disable, such as an import path or a texture. The flag is set when the control is built, so it should apply whether or not the row is visible. In the test I force each row shown and enabled so the simulator can reach it.

The test adds Filtering, Object, Stick and BG through their menu commands. It then walks the three filter lists and every MI_STRING_TEXT item. For each one it focuses the entry, selects all, and types "a b" with wxUIActionSimulator, expecting the entry to show exactly "a b". It then sends Escape and expects both the control and the bound wxString to be back at their previous value, which shows Space did not commit anything. Finally it checks that exactly five entries were visited, so a missing or extra string row is caught.